When a default value is given for a variable before that variable is declared, the stored value cell can end up with the wrong kind for the variable. Storing it then goes wrong. A number put into a short character variable writes the eight bytes of a double past the end of the text. A text put into a numeric variable leaves raw characters where a double belongs. The value should be converted to the declared kind instead. A number should become its printed text, blank-padded and cut to the variable's length. A text should become the number it reads as, or missing if it does not read as one.

Today `rskvalx` looks only at the cell's type. A numeric cell copies `sizeof(double)` bytes into `variable->value`. A character cell blanks `variable->length` bytes and copies up to that many bytes of text. Neither path checks `variable->value_class`. When the cell's kind matches the variable, this is fine. The mismatch comes from default values. The name list does not record whether a value was quoted, so for a variable that is not declared yet, the default code guesses numeric when the value reads whole as a number and text otherwise. The default-setting code is changing to let a declared variable decide, but a cell made before the declaration still carries the guess. A numeric guess landing in a character variable of length 3 then writes eight bytes into three. A text guess landing in a numeric variable puts character bytes into a double's storage.

I'll branch on the cell type and on `value_class`, where 1 is numeric and 2 is character. A number going to a character variable is printed with `%.15g` into a small buffer and stored like any text. A text going to a numeric variable is parsed, and the resulting double is copied in. I'm pulling the blank-pad-and-cut logic into a helper, `store_text`, so the normal text path and the converted-number path share it. The alternative would be to reject mismatches, or to fix the cell's type when the variable is declared. Converting at store time is local and deals with whatever cell already exists. Rejecting would lose a default the user plainly meant.

For text to number, "reads as whole" should mean what the default code means, except for blanks. Stored text is blank-padded, so trailing blanks must be allowed. `strtod` already skips leading whitespace. The helper copies at most `kRskCharValueCapacity` bytes into a zero-filled buffer, which bounds the copy, and treats a negative length as zero. If `strtod` consumes nothing, or anything other than blanks follows the number, the result is `qor::missing()`. Empty or all-blank text therefore gives missing. I should keep in mind that `strtod` also accepts forms like hex or "inf". That is probably acceptable, but it is worth a look.

For number to text, `%.15g` into 32 bytes is well bounded. `store_text` cuts the result to the variable's length, so a long number in a short variable is truncated rather than overrun. The `snprintf` return is clamped to zero if it is negative. The existing branch for an unknown type, which calls `xebug`, stays as it is.

Tests should pin down these cases. A numeric cell stored into a character variable of length 3 leaves "1  " for 1, and nothing beyond those three bytes is touched. A character cell "12 " stored into a numeric variable yields 12. "abc" and an all-blank text yield missing. Matching kinds behave exactly as before, including text cut and padded to the variable's length.